The hash test helpers define their own local fromHex, which only forwards to the shared test-support hex decoder. Other test files repeat the same kind of small local helper. The HMAC tests should call the shared decoder directly, so there is one name for hex decoding and no wrapper to keep in step.

The hash test helper namespace hashtest defines an inline fromHex that just returns vorlane::testsupport::hexBytes(hex). The HMAC tests call fromHex for the published-vector keys and for the repeated "0b" key in the SHA1-96 truncation check. The helper adds nothing, and it leaves two names for the same operation. Other suites are also dropping their private helpers, such as the Bytes and X structs and hexOf, in favour of shared test-support ones. So I want to delete the wrapper and bring hexBytes into hashtest with a using-declaration, next to the existing one for toHex.

With the wrapper gone, every hashtest user of fromHex has to switch to hexBytes. In this file that is the key in PublishedVectors and the two doHmac calls in Sha1_96IsTheTruncatedHmacSha1. Other files that still call fromHex probably get it from elsewhere, and I should check that none of them relied on the hashtest version. Decoding behaviour does not change, so the existing expectations stay as they are. That includes the first 12 bytes of the full HMAC-SHA1 matching the truncated result.